When a program stores into the RAM cells that hold the program counter, using writeram or poke, the emulated board ignores the store. It carries on at the next instruction and then overwrites those cells. On the board, such a write is where the program continues, and programs that jump this way should run correctly in the simulator.

Today WriteRam and Poke call machine.memory.SetRam directly. After the handler returns, Cpu::Step unconditionally writes machine.nextAddress into the program counter cells. Any store the program made to BoardAddress::ProgramCounterHigh or ProgramCounterLow is therefore lost. To fix this, both handlers should go through a shared helper, WriteRamCell. It stores the byte and flags machine.programCounterWritten when the address is one of the program counter cells. Step clears that flag before running the handler. Afterwards it takes the next address from memory.ProgramCounter(), masked with kRomAddressMask, instead of nextAddress. I'd rather use this than make Step compare the cells before and after the handler. A program that writes back the same value would look like "no write" under that check, even though it means "go here."

Writing only one of the two bytes matters. The other byte has to hold something defined. So Step loads the instruction's own address into the cells before the handler runs. Tests should cover three things: a poke to either cell redirects execution, a writeram does the same, and an ordinary RAM write still falls through to the next instruction.